The date utilities expose several helpers beyond what the rest of the library needs: reading a day number from date text, weekday from a day number, half-month index, two-character field checking, and per-order field texts. Trim the date interface to the parts actually used, so it is smaller and easier to maintain.

The date header currently declares day_number_of_text, weekday_of_day_number, half_month, check_date_field and the DateFieldTexts struct with date_field_texts, each implemented in the source file and covered by its own tests. None of them is part of the core conversions and formatters I want to keep: day_number, split_day_number, day_of_year, weekday, days_in_month and the four date-text forms. The weekday_of_day_number test even had to skip 31 December in leap years, which suggests a mismatch I would rather drop than keep maintaining. Deprecating them first is possible, but deleting outright keeps the interface honest, provided nothing else calls them. I still need to check the whole project for callers before removing them.

With check_date_field and day_number_of_text gone, nothing left in the source needs cctype, so that include goes too; cstdio stays. The tests for the removed helpers go, including the weekday_of_day_number checks inside the chrono loop. The remaining weekday comparison against std::chrono for 1980 to 2030 still pins down weekday behaviour, and the day-number and text-form tests are unchanged.